The wet chain filters the block in several separate passes. The first de-esser's peaking filter runs over the buffer, and then the equaliser's enabled bands run over it again. Some stages also need second-order filters inside their own per-sample loops, where other work happens between and around the filters, and today those can only run channel by channel in scalar code. I want the de-esser and equaliser filtering to happen in one pass. I also want per-sample loops to filter up to four channels at once. Output must stay sample-for-sample identical to the framework's filters, including the end-of-block snapping of state to zero.

Right now `DeEsser::process` does two things in one call. It measures the block and installs the peak coefficients, and then it runs `mainFilter` over the first `min(numChannels, preparedChannels)` channels. `EqSection::process` likewise binds parameters, gathers the enabled bands and hands them to `processInSeries`. Both are whole-block operations, so the processor runs the buffer through memory twice. Each of these two classes needs to expose its first half: `analyse` on the de-esser and `updateBands` on the equaliser. Then the processor can collect the de-esser's main filter plus the active bands into one array and make a single `processInSeries` call. The old `process` methods stay as thin wrappers so other callers behave as before.

The second need sits in the shared header. `processLanes` and `processInSeries` work on whole blocks. A loop that computes something per sample and then filters it cannot use them. I'll add a small four-wide value type, `Lanes`. It uses SSE2 when the compiler targets it, detected through `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. Otherwise it falls back to a plain four-float array with per-lane loops. On top of it sits a `SectionChain<Sections>` that holds coefficients and states in registers across a loop. I prefer this to reusing `processLanes` with one-sample calls. That would reload coefficients and state from memory every sample and throw away the point of keeping them in registers.

Exactness is the hard constraint. The chain must compute what `juce::dsp::IIR::Filter` computes, so `step` follows transposed direct form II operation for operation. The output is y = x·b0 + s1. Then s1 = x·b1 − y·a1 + s2 and s2 = x·b2 − y·a2, with exactly that order of additions. Every operation is a separate single-precision add, subtract or multiply, and no fused multiply-add is used. A fused operation would round differently and break bit-equality with the scalar path. For the same reason the fallback path must do the same per-lane operations, not something the compiler could contract, which is worth checking in the build flags. `finish` writes the states back and applies `snapToZero` to each, matching what the framework does at the end of a block.

The constructor takes `sections[k][l]` for `usedLanes` lanes and zero-fills the rest. An unused lane then has zero coefficients and zero state, and its output stays zero as long as the caller feeds it finite input. Callers should pass zeros there. `finish` touches only the used lanes, so nothing is written through a missing state pointer. `laneSectionsFor` builds those lane entries from a `Biquad` for a run of channels. It asserts that the filter is second-order and has enough channels. Nothing stops `usedLanes` from exceeding four, so callers must keep to that bound.

In the merged processor pass, the two stages must agree on the channel count. Both compute `min(buffer channels, preparedChannels)`, and I'll assert they match. If `analyse` returns false (unprepared or empty block), only the bands go in. In the equaliser's own `process`, the series call still happens for an empty block when any band is on. That keeps the state-snapping behaviour unchanged.

Tests should pin down three things. The combined de-esser-plus-EQ pass must produce exactly the same samples and filter states as running the two stages separately. `SectionChain` must match `juce::dsp::IIR::Filter` bit for bit, with 1 to 4 used lanes and 1 to `maximumSections` sections, both before and after `finish`, including the snapping of denormal states. The SSE and fallback builds must agree with each other.